The software viewport renderer draws every face of a scene on a single thread, so large scenes with many faces render slowly even on machines with spare cores. Large scenes should be able to render with two threads. The picture must stay byte-for-byte identical to the single-threaded one, including pixels where two faces lie at exactly the same depth. Callers need a `threads` setting in the viewport options: 0 lets a large scene use two threads where the machine has them, and 1 or 2 forces that many. Forcing the count is what lets the two paths be compared.

Today RenderViewport does everything in one pass. It sets up the image and a depth buffer, then walks scene.AllNodes(). For each node it evaluates the object, takes an editable mesh as it is or converts the object into a mesh held in a local std::optional, transforms the vertices into camera space, and calls DrawTriangle for each face in order. The converted mesh lives only for one loop iteration, and a single TextureCache serves the whole render. That layout is fine for one thread, but nothing can be handed to a second thread.

I want to split the work by face order rather than by screen region. Splitting the screen into bands would make each thread visit every triangle and clip to its band. Splitting by node could be badly unbalanced when one mesh holds most of the faces. Instead I number the faces of all drawable meshes one after another. The current thread draws [0, split) and a second thread draws [split, faces), each into its own picture with its own depth buffer, and afterwards the two are merged. Drawn in order, a later face only covers a nearer one. If DrawTriangle's depth test is strict, which I still need to confirm, the sequential result at each pixel is the nearest face, with the earliest face winning ties. So the merge takes the second picture's pixel only where its inverse depth is strictly greater than the first's. Equal depths keep the first half's colour, and untouched pixels in the second picture have depth 0 and never win.

This forces some restructuring. The node walk becomes a collection step that builds a list of items, each with its node and mesh. A converted mesh has to outlive that step, so the item holds it through a shared_ptr. The per-picture constants move into a small struct that both threads read: the view matrix, the near plane, the time and the light. Drawing a face range becomes a function that skips items outside the range and clips the range inside an item. Each call makes its own TextureCache, because sharing one between threads would need locking. Target needs a focal length at construction instead of having it assigned afterwards.

The merge loop has an indexing trap. Pixels are stored bottom row first, as the existing RowsRunFromTheBottomUp test suggests, while the depth buffer is probably indexed from the top. So the depth index is y*w+x and the pixel index uses row h-1-y. I need to check that against DrawTriangle.

Failure handling matters too. If the second thread cannot be created, std::thread throws std::system_error, and I fall back to drawing everything on the current thread. An exception inside the second thread is captured and rethrown after the join. If the first half throws, I join the second thread before propagating so it is never left running. Automatic mode uses two threads only when the scene has at least 1 << 16 faces and hardware_concurrency() reports more than one. An explicit setting of 2 always tries two threads, which is what a test needs.

The test should render random triangle soups at both thread counts and require identical bytes. It should duplicate the same mesh under a second node name, so that whole triangles tie across the split with different colours. It should also vary the image width, add a rotated copy, and sometimes look through a camera node. Checking that something was drawn guards against two blank images comparing equal.